The header's promise about the backup is vague and does not match the backup rule we want. It says only that the save present at game start is kept once as "<name>.bak". The wanted rule is that only a save of this game, or one without a record, is kept as "<name>.bak", once per session. Users need to know which files end up in ".bak" and which in ".damaged".

The header now says the save that stood there when the game started is kept once as "<name>.bak". That leaves open what happens to a file that is no save of this game. The same paragraph says such a file is kept as "<name>.damaged", so it could read as landing in both places. It also ties the backup to the moment the game started, not to whatever stands under the name when the first save of the session happens. I am restating it: the save of this game, or one without a record, that stands there is kept once a session as "<name>.bak", still only after the new save is written whole.

The code that makes the backup probably needs a look so it checks the same things: it should skip files taken as damaged and back up at most once per session. A test should pin down both cases. A foreign file yields only ".damaged" and no ".bak". A second save in the same session does not overwrite the first ".bak".